Paths whose bytes use the old five-byte UTF-8 form, such as a lead byte 0xFB followed by three continuation bytes, are not covered today. Such a name is not valid UTF-8. It must print with every byte escaped, as the other invalid names do, and it must come back byte for byte after passing through Qt strings and command-line arguments. Otherwise the wrong file is named or opened.

The DisplayPath tests already cover bytes that are not UTF-8, a sequence cut short, an overlong form, and a surrogate and an emoji through Qt. No case starts with a lead byte from 0xF8 to 0xFB, so nothing stops a decoder from treating 0xFB as the start of a five-byte character. A decoder that simply counts the leading one bits would do that and swallow the next bytes as one character. The string would then reach the terminal unescaped. On the Qt side, the same bytes could turn into a replacement character, and ToPath would then give back a different name.

I'm adding one case to each test. DisplayPath must return "five-byte lead \xFB\xBF\xBF\xBF" with all four bytes escaped as \xNN. ToPath(ToQString(name)) and ToPath(ArgumentsOf(...)) must both give the original path. I still need to look at the UTF-8 check inside DisplayPath and at the byte-preserving conversion to and from QString. Both should accept only lead bytes up to 0xF4, and they must agree, so that a name is either shown as text and decoded, or escaped and carried as raw bytes.